The week page's Print button does nothing, because the landscape printout of the page was never built. Users want it to print the week as it looks on screen, including typing not yet saved. Scripted batch printing should also be able to produce a week as a PDF, not just the calendar.

In this file, PrinterSeam::askPrinter sits next to pdfTarget. It opens a QPrintDialog on a high-resolution QPrinter and wraps the chosen printer in a PrinterTarget. That pulls QPrintDialog and printer_seam.h into the print-target file. I want the seam's dialog code to live with the seam, so I'm moving askPrinter into the printer_seam source, which already builds the default printer. That file then includes QPrintDialog and print_target.h for PrinterTarget. The print-target file keeps only QPainter and QPrinter, and pdfTarget stays as it is. The function body does not change, so cancelling the dialog still returns nullptr.

The desk dialog's PrintBtnClick asks the seam for a landscape target and prints only when one comes back. It gets a printSheet and a printUnshown that builds the page without showing it. The batch path gains a week branch that writes a PDF through pdfTarget. Tests should cover the dialog being cancelled (nothing printed) and a week PDF produced from the command line.